The diagram window shows a picture, and nothing tells the user what a given point on it means. Hovering over the diagram should show a tooltip. It should give the Cp and speed-length ratio at that point, the speed that ratio means in knots at the design's length, and which hump or hollow the point lies in, or that it is off the chart.

Today the window header declares a widget that keeps only a QImage and repaints by copying it. It knows nothing of the design it shows, so it can't answer any question about a point. I'll give DiagramWindow an optional Design, set through SetDesign. It is optional because a tooltip event can arrive before anything is drawn, and then the widget should fall back to the ordinary QWidget::event. The screen's DiagramDrawn has to take the design so it can pass it on. That changes RunScreen's signature, and the terminal screen and the test screen change with it.

I'll override event() rather than paintEvent or mouse tracking, because Qt already delivers ToolTip help events. When the pointer is outside the picture, the override hides the tooltip. The pixel-to-diagram mapping goes in a free function, DiagramTooltip, declared here. It takes the picture size, so the separate DiagramView, which draws into a sub-rectangle, can share it after offsetting. The wording of what lies at a point comes from PointLines. Tests pin down each case: a hollow between humps, on a hump at different Cp, below hump 1, above hump 6, and outside the chart.